An install command that lacks its execute bits is run as a private executable copy in the session's work directory. A post-install script therefore cannot reach the release's other files through its own path, because the copy sits away from them. The command should run from a place where it finds its sibling files, whether it was downloaded or is already installed, and whatever its mode. Nothing should be left beside it afterwards, even if the run is killed. A release must not be able to ship a file whose name collides with such a temporary copy.

Today a command without execute bits is copied into the work directory and run from there. Its mode stays intact, and the copy disappears with the work directory. The cost is that the command no longer sits among the release's files. A script that looks for a settings file next to its own path finds nothing. That is the actual defect, and it is why the copy has to move beside the command itself: beside the download in the work directory, or beside the installed command in the installation.

A copy that lives beside an installed command lives inside the installation. That makes it the same kind of object as the staging and backup files that replacements already place beside installed files. The code already has the pieces for this: `besideWithPrefix`, `isReplaceLeftoverName`, `isReservedInstallPath` and `removeReplaceLeftovers` all work from a fixed prefix. I could instead invent a separate cleanup path for command copies, but it is simpler and more consistent to give the copy a third prefix of the updater's own. It then gets a `commandCopyPathFor` helper built like `stagingPathFor` and `backupPathFor`. The leftover test and the reserved-path test learn the new prefix, and the existing sweep removes a copy that a killed run left behind with no new code. The header comments for these helpers need the same wording update.

The edge cases should mirror the existing prefixes exactly. A bare `.qf3update-run-` with nothing after it is not a leftover, because the size check requires a name after the prefix, so the sweep leaves such a file alone. The same bare name is still reserved as a path component, so a release can never ship it. The prefix counts only at the start of a component: `bin/setup.qf3update-run-x` is an ordinary release file. The prefix is reserved in any directory, not only at the top, and in other ASCII case as well. The existing rows already expect mixed-case backup prefixes to be refused, and the new prefix has to behave the same through whatever case handling the reserved check uses.

In this test file I want several things pinned down. `commandCopyPathFor("/work/tools/setup.sh")` must yield `/work/tools/.qf3update-run-setup.sh`, so the copy really lands in the same directory. `isReplaceLeftoverName` must accept `.qf3update-run-x` and reject the bare prefix. The reserved-path data needs rows for a copy beside a command in a subdirectory, the prefix on a directory component, the bare prefix, the prefix in capitals, and the prefix embedded inside a name, which must not be reserved.

Finally, the leftover-removal test gets a `tools/.qf3update-run-setup.sh` file, as a kill would leave it. The removal count rises from 3 to 4. The `tools` directory itself stays, now empty, which confirms the sweep removes files and not the directories that held them. Elsewhere the command tests will assert that the run went through the copy beside the command and that nothing remains there. The end-to-end kill test will check that the copy survives a kill and is gone after the next run.